The screenshot programs for the compare, records and history windows each define their own identical private helper that shows a widget, processes pending events and saves a grab to a file. The history screenshot program and a history fixture also each hand-write the same loop that stores a long run of weekly synthetic measurements. If one of these copies changes, the others drift, and screenshots or sample data stop matching. I want each of these behaviours written once in shared test support and used by every program, with the produced images and data unchanged.

In the compare screenshot program, an anonymous-namespace Save function calls show on the widget, runs QApplication::processEvents, then grabs the widget and saves it to the given path. The records and history screenshot programs carry the same function, copied word for word. The history program and a fixture with a Sample struct also each store weekly visits. The loop starts at a chosen EncodeDate, adds 7 days per visit plus 0.4, marks every fourth visit (v % 4 == 3) as MeVota, and fills each point from a sine curve, with 30 added on MeVota visits. Only the start date and the count differ: 2023-01-02 with 150 visits, and 2015-01-01 with 500.

I'll move the screenshot helper into a shared support header as test::SaveShot, and the visit loop into another as test::StoreWeeklyVisits, taking the database, subject, start date and count. I'm keeping the helper's behaviour the same, show then processEvents then grab, so the images don't shift. I'm not folding more into it, such as closing the window, because the callers differ there. One records call grabs after setFocus and processEvents without showing again, and I'll leave it as it is. Once the loops go, the cmath include is no longer needed in the history program or the fixture. The shared header has to pull it in instead.

In this file, every Save call becomes test::SaveShot and the local definition goes away. StandOn stays in the anonymous namespace. The build must put the support headers on the include path for these programs, and that still needs a check. The useful check is that the screenshot programs still build and produce the same file names. Ideally the PNGs and the stored measurement values also stay the same as before, which shows the shared versions keep the exact date offsets, MeVota pattern and values.